The desktop app can check payment files of the older editions (pain.001.001.03, pain.008.001.02 and the German variants), but it cannot turn them into the current format. Today only valorix-check --convert can do that. Users want a File-menu command, "In aktuelles Format umwandeln...", that converts the open file into pain.001.001.09 or pain.008.001.08 and saves it as a new file beside the original. The command asks its questions, offers a sensible name, shows the change list and the new file's check in the output pane, and writes nothing if the result would not pass.

Right now the main frame has one save command, "Bericht speichern...". OnSaveReport either calls m_chooseReportPath, which tests set through ChooseReportPathWith, or opens a wxFileDialog itself with the HTML filter. A conversion command needs the same thing: a save dialog with its own title and filter that tests can replace. Copying that branch again would mean a second chooser and a second test hook. So I'm generalising it. There will be one m_chooseSavePath, set through a new ChooseSavePathWith, and ChooseReportPathWith stays as a forwarder so existing tests keep working. A private ChooseSavePath(title, suggested, filter) asks the chooser first and falls back to a save dialog with overwrite prompt. OnSaveReport then goes through it.

The command itself gets the id kIdConvert, in the same form as the other ids. ConvertOpenFile is public so tests can drive it, and the menu handler just calls it. The decision logic lives in a separate convertcommand module: the suggested name such as "lohn (pain.001.001.09).xml", the keep-message-id question, and the refusal text. The frame only wires it up. After a conversion the output pane should show the change list and the new file's check, not the old file's lines. I'll keep that content in an m_convertLines member and clear it in DropDocument along with the other output state.

The command is enabled only when a view exists and the screen has a path. Tests should pin down several things: the menu entry and its mnemonic "m" in the menu order; that it is disabled with no file open; and the Alt+D, M path with the keep-id question asked once. When the converted file would fail (here, a BIC missing from the SCL directory), nothing may be written and the pane must show the refusal line. A passing run must leave the original untouched.